When a model file is missing, unreadable, has no root node, or uses more bones than a model may hold, the loader aborts with an assertion-style failure and a core dump. That treats bad input as if the program were wrong. These failures are the player's or modder's problem: a bad or absent asset. They should end the game with a single clear line naming the file and the reason, and a non-zero exit status. Also, the folder where a model's non-embedded textures are found is fixed in code. It should follow the engine's configured content instead.

Today ModelNew::loadFile guards each step with VEXIL_CHECK: that the file exists, that Assimp returns a scene, and, in loadScene, that the scene has a root node. registerBone checks the bone count against MAX_BONES the same way. VEXIL_CHECK is meant for broken invariants of the program itself. It prints the location and calls std::abort. A missing .fbx or a model with too many bones is not a bug in the engine, so a core dump and a source location are the wrong thing to show. Non-embedded material textures are built from a hard-coded TEXTURE_FOLDER prefix in getTexturesOfMaterial, which ties the loader to one asset layout.

Check.hpp now separates the two kinds of failure. VEXIL_CONTENT_CHECK prints one "torvane: ..." line and exits with status 1 through _Exit. The font and shader loading code already uses it for missing and broken files. The content-related checks here should switch to it, and their existing message texts can stay as they are, since they already name the file and the reason. The check in loadScene that meshes and animations are empty stays a VEXIL_CHECK. Loading twice into one model is a caller error, not bad content. The bone-limit check is in between. The limit is the program's, but a file trips it, and the message already explains it in content terms, so it belongs with the content checks.

For the texture folder I use EngineContent::current().modelTextureFolder, the same source ResourceManager now uses for the cursor, loading image and menu image folder. That keeps asset paths in one place, and I drop the TEXTURE_FOLDER constant. One thing I need to keep: the concatenation assumes modelTextureFolder ends in a separator, as the old constant did. The value supplied through EngineContent probably keeps the trailing slash, but I should confirm that where it is defined. Embedded textures ("*n" references) do not touch the folder and stay as they are.

Edge cases. The scene-null check must read importer.GetErrorString() while the importer is still alive, which it is. _Exit skips destructors, so a half-built GPU state is simply abandoned. That is acceptable for a fatal content error. Textures with extensions the cache does not load still come back as non-textures from getResource and are skipped. That behaviour is unchanged.

Tests should run model loading in a child process, or use a death test. A missing path should exit with status 1 and print a stderr line containing "cannot load <path>: file not found" and no abort. A scene with no root node should fail the same way. A synthetic scene with more than MAX_BONES distinct bones should also exit with 1. A test should also pin that a material texture path resolves under the configured model texture folder.